When the FTP login host is an IPv6 address with a zone or scope suffix (for example "fe80::1%eth0"), the transport builds a URL with a bare "%" inside the brackets. That makes the URL malformed, so connecting to link-local IPv6 servers fails. Such hosts should connect normally.

Today `CurlFtpTransport::Open` checks whether `login.host` contains a colon. If it does, it wraps the host in brackets and builds `m_base` as ftp://[host]:port/. It copies the host text unchanged. URL syntax for an IPv6 zone ID needs the "%" written as "%25" inside the brackets, so a raw "fe80::1%eth0" gives an invalid URL, and curl probably rejects it. The fix is to work on a local copy of the host. Inside the IPv6 branch I replace every "%" with "%25" before adding the brackets. Hostnames and IPv4 addresses never reach this branch, so they keep the exact text they have today.

The replacement loop must restart its search after the text it just inserted, at `at + 3`. Otherwise it would find its own "%" again and never stop. A host that is already escaped as "%25" would get escaped a second time. I accept that, because users type the zone in raw form. A test should build the URL for a zone-scoped address and one for a plain IPv6 address, and check that each gives the expected bracketed form.